When a control is deleted, the window it belonged to can still hold onto it. Its timer, focus, queued notification, option-group entry or place in the post-paint list can remain. A box layout whose separator was pressed, for example, can be left in the post-paint list. Deleting a control, or moving it to another window, should leave nothing of it in any window it was in.

Today the dialog builder makes up for this in only one place. When it drops a control, DiscardBuiltControl walks the subtree with ReleaseFromManager and calls ReleaseControlReferences before deleting it, because the subtree was detached after its attributes were applied and its destructors could not tell the manager anything. Every other route still leaks: an application deleting a control, a control detached and then deleted, or a control moved into another window. A box layout's separator press calls AddPostPaint, and probably adds itself again on each press. Once the layout is deleted, the manager can still hold a dangling pointer in its post-paint list.

I would rather make a control's own teardown and detach clean up every window it was attached to. Patching each caller does not cover application code. With that in place the builder's special walk becomes redundant, so it can simply delete, and DiscardExtraTopLevelControl no longer needs the manager argument.

The tests should pin down several cases. A double press followed by delete must leave RemovePostPaint returning false. An option built for a window but never attached, or moved to a second window, must leave each window's group correct. Grabby controls should check timers, focus, post-paint and notifications across every route a tree can take.